Crash during widget teardown: when a widget with a custom accessibility interface is destroyed, hiding it triggers a fresh accessibility lookup. By then the object is only a plain QWidget, and building the custom interface on it casts it to a type it no longer is. Destroying such widgets must not crash.

The factory, interfaceFor, finds the InterfaceMaker stored under makerProperty. It calls its make function whenever the maker is still parented to the object. That parent check guards against a stale property pointing at someone else's maker. It does not guard against the object being half-destroyed. In ~QWidget the derived parts are already gone and metaObject() reports QWidget. But the maker child has not yet been deleted, since children go later in teardown, and the hide in the destructor announces itself to accessibility. The maker then casts to the derived type and touches members that no longer exist.

I want to record the widget's metaObject when the maker is created and only call make when object->metaObject()->inherits(that type). I prefer this to clearing the property or deleting the maker from each subclass destructor, because it needs nothing from every widget that uses it. When the type no longer matches, the lookup falls through to the role-property path, which probably copes with a plain QWidget. A test should destroy a visible widget that has a maker while an accessibility client is active, and check that nothing crashes.